In the mean teach panel, Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should go row by row instead: the values and means, then each tolerance's source followed by its value, then the buttons.

Right now MeanTeachPanel never sets a tab order. Qt therefore follows widget creation order. The constructor builds the tolerance widgets and buttons in an order that doesn't match how the layout places them on screen. I could reorder the constructions to fix that, as is being done for the scope graph panel. Here that would tangle the grouping of the construction code. Instead I'll call the shared chainTabOrder helper from gui/widgets/TabOrder.h after the layouts are assembled, the same way the other teach and parameter pages are being handled. The order is values_, means_, colorSource_, colorValue_, intensitySource_, intensityValue_, capture_, undo_, reset_, teach_, close_.

Every focusable control the panel owns should be in that list so that none is skipped or left hanging at the end. I still need to confirm there isn't another one. A check should start focus on values_ and tab through the panel, asserting this exact sequence. It should also confirm that Tab from close_ leaves the panel rather than jumping back inside it.